Database folder names with accents are not handled consistently. A folder name is kept in file-system (UTF-8) bytes, but the messages that name the folder expect Windows-1252. As a result, accented names appear garbled in the confirmation and admin questions. Names should read the same in messages as in the menu.

Today the header describes `DirectoryName()` as "as stored (file-system bytes)". `CreateDatabaseDirectory` says nothing about the encoding of `name` or `description`. The message texts, however, are Windows-1252. These include the resource strings and the questions that the scripted UI records "in Windows-1252 as the model passed them". Callers such as the `kOtherDatabase` admin question and the `kDatabaseExists` prompt put the folder name straight into a printf-style format. An accented name then mixes UTF-8 bytes into Windows-1252 text. I want the contract to be explicit: the name is the folder's UTF-8 file name, the description is Windows-1252, and anyone quoting the name in a message calls `Utf8ToCp1252` first.

I prefer converting at each message boundary over storing the name as Windows-1252. The path has to stay UTF-8 so the folder on disk is a single, correctly named folder. So I document that in the header comments and convert at both call sites. A test should create accented names, check that they produce one UTF-8 folder, and check that the questions show the name consistently.